When one of the wizard's table-driven cases fails, gtest reports the case parameter as an unreadable byte dump rather than saying which row broke. Failure output should name the case so a failing row can be found at a glance. The header comment could also be terser.

Each row of kCases is a Case struct whose first field is a readable name such as "OneToTwo". Case has no printer of its own, so when gtest needs to show a parameter in a failure message, it falls back to dumping the object's raw bytes. That is useless for a struct full of strings, flags and pause counts. The fix is to give gtest a printer that writes only c.name. I use a PrintTo overload placed right after the struct, in the same scope, so gtest finds it through argument-dependent lookup. I prefer it to a general operator<< because it affects only how gtest prints the case and adds no streaming operator for other code to pick up. Printing just the name is enough, since the full row lives in the table. I assume every row has a non-null name; a null one would be unsafe to stream, which needs a quick check.

The window-command test table has the same byte-dump problem and gets the same one-line printer. In the wizard file, I tighten the header comment to two lines without dropping what it says the tests check. There is no behaviour to test beyond this: a failing row should now be labelled by its name.